When a map search finds a robot or pod on another map and the user agrees to switch, the search bar spins a nested event loop in short waits until the new map has the element, then selects it. Those nested loops let other searches, map switches and timers run inside the search handler. Now that map preparation can finish later, off the GUI thread, blocking waits no longer fit. The search should return at once and the selection should still follow the switch reliably. A new search must cancel the pending one, and time spent preparing the map must not count against the retry limit.

Right now SearchRobot and SearchPod both ask the user to confirm, emit activated on the map combo, and then loop up to kSelectTries times. Each pass calls WaitWithEvents(kSelectWaitMs), which runs a local QEventLoop until a single-shot timer quits it, and then tries the selection. For a robot that means SelectMapEle on the event relay followed by SignalCurrentRobotId. For a pod it means looking up the shelf position and calling SetSelPos. The waits are there so the live updates, which the switch reconnects, can give the new map's robots their elements between tries.

That nested loop is the problem. While it runs, the GUI thread handles any event, so the user can start another search, and the combo can fire another switch. OnActivated now defers part of its work: PrepareMap takes a done callback, sets m_bSwitching, and runs the web calls on the pool under a non-modal loading dialog. Live updates are only reconnected inside done. So the nested waits could easily use up every try while the map is still being prepared, and the handler would re-enter code that now counts on the GUI thread staying free. The same move away from QEventLoop shows up in the network manager, which now runs on its own thread, so this part should match.

I'll turn the loop into timer ticks. A QTimer owned by the widget, set to kSelectWaitMs and created in BuildSearch, calls OnSelectTry. SelectAfterSwitch stores the attempt as a std::function<bool()>, resets the count and starts the timer. Each tick runs the attempt and stops once it returns true or the count reaches kSelectTries. I could have kept a loop and made it smarter, or waited on a signal from the switch, but the header already describes the contract as a fixed cadence with a cap. A single slot that is overwritten each time keeps at most one pending selection with no extra bookkeeping.

The stored attempt outlives the search call, so it can't hold references to locals. The robot attempt captures the id and fetches CMapEventMrg::Instance() on each try instead of reusing the earlier pointer. The pod attempt captures podMap and pod by value, reads CElementManage::Instance() each time, and uses its own local coordinates, because the old x and y were locals of SearchPod. Both capture this. That works because the timer is a child of the widget and dies with it.

There are a few edge cases. While m_bSwitching is true, a tick returns without counting, so a slow preparation doesn't burn the tries. If a tick finds no stored attempt, it stops the timer. OnMapElemSearch clears the attempt and stops the timer before doing anything else, so a new search always cancels the old one, including when the new search never reaches a switch. With WaitWithEvents gone, its QEventLoop include goes too. The header needs the new members, the two declarations and the <functional> include. A queued second switch could still land while an attempt is pending, and I should check how that interacts with the selection.

A test should check the following. The search call returns before any selection happens. The selection happens on a later tick once the element exists. Ticks during m_bSwitching don't count against the limit. The timer stops after a success or after kSelectTries tries. A second search drops the first one's attempt. Giving the timer the object name MapSelectAfterSwitchTimer lets a test find it and drive it without sleeping.